Many source files don't match what clang-format produces at the project's wider line limit. Some lines wrap short, some overrun, and some hand-aligned tables would get mangled. I want the whole tree to pass a clang-format check cleanly, so formatting noise stops showing up in reviews.

In PlanState::recompute, two statements are wrapped differently from what the formatter now wants. The PlanRefusal assignment splits its arguments under the opening brace. The QString::fromUtf8 call that builds the missing list runs past the column limit. The logic is fine: the text-kind check, the early return after emit answered(), and the required/alternative filter all stay as they are. The problem is layout only, so I reformat the file mechanically rather than restructure anything. Going by the other files, the limit looks like about 100 columns.

Across the tree, the same pass rejoins short wraps and splits overlong ones. Deliberately aligned data, such as the study tables in tests and the sentence array in a benchmark, probably needs clang-format off/on guards so it isn't reflowed. A trailing comment in the Answer struct shifts by one column. Nothing should change behaviour, so the existing tests should pass unchanged. The real check is that clang-format --dry-run reports nothing.